The result codes of the directory copy and of the file delete exist only as private numbers inside the implementation. Callers and tests have to hard-code 1, 0, -1, -2 and -3, or their own copies of them. The header should publish these codes under names, with their meanings, so callers can check the outcome without magic numbers.

Right now the implementation keeps kResultDone, kResultFailed, kResultNoFolder, kResultSearchFailed and kResultListingBroken as constexpr ints in an anonymous namespace. kxuCopyDirectory returns Done or Failed. kxuDelFiles returns a count of 0 or more, or one of the three negative codes. The tests repeat kDone and kFailed on their own. Nothing ties those copies to the source values, and the header does not say what a negative return means. I'll move the values into the public header as an enum in kxu::files, next to the namespace the implementation already uses for WideFileName. I'm using an unscoped enum with an int base rather than an enum class. The functions keep returning plain int through the extern "C" block, so callers can compare directly with no cast, and the counts share that int. Each code gets a short comment, and all but kDirectoryListingBroken say which function produces it. The header comment on exclusion entries also gets its own paragraph, since it had run into the encoding sentence.

The implementation then drops its private constants and returns the enum values. The tests pull the names in with using-declarations instead of their own constants. A test should pin down that a missing or empty folder yields kDirectoryNoFolder, and that a pattern matching nothing yields 0, not an error code.